The "not selected" summary only reports a kind of folder when no folder of that kind with items is ticked. If I untick one mail folder but leave others ticked, its items silently drop out of the export with no warning. It should report every unticked folder with items, even when other folders of its kind are ticked. Separately, toggling "ignore empty folders" does not bring back or remove the per-kind tick boxes and their state to match the folders actually shown.

Right now `kindsLeftOut` walks the folders and keeps a `ticked` flag per filter. A selected folder whose `contentCount()` is not zero sets that flag. In the output loop, any kind with the flag set is skipped. So one ticked Inbox hides an unticked Archive with seven items. That contradicts what the summary is for, which is telling the user what the selection leaves out. The fix is to drop the `ticked` array and the skip. Every folder of the filter's type that is unselected and has a count above zero then adds its items and a folder count. Unselected folders that are empty or uncounted (count -1) still contribute nothing, because of the `<= 0` guard. The header comments on `KindLeftOut` and `kindsLeftOut` need rewording to match the new meaning.

In `setIgnoreEmptyFolders` we currently call `updateHasSelectedFolders()` and `changed()` after reload. That probably refreshes the ticks but not which kind boxes exist. I want the kind boxes to follow the visible folders: a kind whose only folders are hidden as empty should read SelectionNoFolders, and regain its state (including an unticked Calendar giving SelectionNone) once shown again. I think `updateAllItemStatusForContainerClass(FolderTypeStoreRoot)` recomputes item status from the store roots down, and I expect it also notifies the view. That needs a check, since the test expects the view's change count to rise.

Tests should cover both behaviours. The first toggles hiding repeatedly and checks `selectionFilter`, `hasFolders` and view notifications, with mail unaffected. The second covers several left-out rows: one mail folder among ticked ones, two mail folders, a whole kind, a parent with a sub-folder of another kind, and empty or uncounted folders yielding nothing.